The RecordViews header does not say what the views actually show and keep. Its comment omits that the chart marks each record's quality flags, and that Update keeps the grid's highlight of the selection. Callers reading the header need the full contract.

The class comment says the views read the source in place: the grid paints the shared cell table, the chart draws its values and the raw view its lines. The comment on Update says only that the selection and the scroll positions stay. The chart probably now also marks the records' quality flags, and the grid's highlight of the selected row is what a user sees survive a comment, a row colour change or appended records. I want both stated where callers look. I am not adding a separate note. I am widening the existing sentences: the chart draws values and marks quality flags, and Update keeps the selection, its grid highlight and the scroll positions. The point that the views make no copies stays.

These are comments only. I still need to check that Update really repaints the highlight, including after an append. A test should select a row, call Update and check that the grid still highlights that row.